Today a regex match leaves trailing capture groups that did not take part out of the result altogether, rather than keeping them as unmatched. Because of this, replace substitutes a literal "$2" for such a group instead of nothing, and split leaves out the undefined entry for it. Every group of the pattern should be reported, matched or not, so replacement and split output come out right.

The match result stops after the highest group that took part, so a trailing unmatched group never appears in ranges. Replacement then treats a reference like $2 as pointing past the group count and copies it as literal text: "(a)(b)?" on "ab a" with "<$2$1>" gives "<$2a>" for the second match. Split has the same gap: for "\s*(,)\s*|(;)" on "a , b;c" it emits only "," for the first separator, with no undefined slot for the (;) group that didn't match. I'm changing Exec to fill ranges with every group of the pattern, leaving unmatched ones marked unmatched. That fixes this at the source and spares replace, split and exec from each reconstructing the group count.

The RegExpMatch comment needs rewriting to say ranges holds the whole match and then every group. Other tests move too: exec now yields "se,s," with a trailing undefined, and the engine cases gain a trailing "_" for an unmatched last group. In these tests I want to pin down two cases. "$2" for an unmatched trailing group must expand to empty. Split must put the "~" placeholder between "," and "b", so the result is "a|,|~|b|~|;|c".